The check-printing functions and their callers still call the account session parameter `dm`, a name that no longer says what the object is. It should be named for what it is, an `AccountSession`, wherever it appears. That keeps the print API readable and consistent with the rest of the code.

The header declares `buildCheckPages` and both `printData` overloads with an `AccountSession& dm` parameter. The definitions use `dm` for `currentAccountPath()` and for `print::PrintPictures`. The blank-check builder, `MainWindow`'s `dm_` member and the benchmark's `Account::dm` follow the same short name, which is unclear to a reader. I'll rename it to `session`, and `session_` for the member, everywhere at once, so that declaration and definition agree and no file is left half-named. A typedef or a comment explaining `dm` would leave the confusion in place, so a plain rename is better.

It is purely a rename, so behaviour must not shift. The empty `rowIds` check still shows `kNoCheckSelectedMessage`, and problems are still joined under the "Some items could not be printed" message. The single-report overload still forwards its own `Report`. The `MainWindow` constructor initializer and every dialog construction need updating. The existing print benchmark and tests should still compile and give identical pages. No new test is needed beyond a clean build.